Opening a reading file has two gaps. First, a file can carry a day its month does not have, such as 31 April, 30 February, or 29 February 1900. Such a day should get the same date check as a typed one: the form shows the file's values, the usual "Please Enter Correct Date Or Month" message appears, and no chart is computed. Second, a reading made in the Swiss Ephemeris sky should reopen in that sky, not in whatever the Sky menu currently says. The menu itself should stay unchanged, and the status bar should say which sky was used. Files that hold only the classic 17 lines must keep opening as before.

Today the window opens a reading through the shared open path. Judging by the surrounding test fixtures, that path probably takes the single sky currently chosen, and the file format ends at the optional zone lines after the first 17. So nothing in a saved reading records which sky produced it. A Swiss Ephemeris reading with a Lahiri ayanamsa and true node reopens in whatever the Sky menu holds. It is also unclear whether a file's day-of-month ever meets the date check the form applies to typed input. A file saying 31 April needs a look to see whether it is computed, refused as damaged, or handled some other way.

For the date, I want the file's fields to land in the form and then meet the form's own validation. The user then sees exactly what a typed date would produce. The messages differ by a character: the 30-day-month case reads "Please Enter Correct Date Or Month !" with a space, and the February case has no space. The tests must pin both strings exactly. The leap-year rule matters too. 1900 is a century not divisible by 400, so 29 February 1900 is refused, while 2000 is a leap year and its 29 February is accepted. The window should report failure from OpenReadingFile. It should show a single Information message, leave the file's day and year in cboDate and cboYear, keep the name "Asha Rao", and leave the input frame in front.

For the sky, the saved file gains a further line after a placeholder second line and an empty zone. A classic reading writes nothing extra, so 17-line files stay exactly as they were. One alternative is to switch the Sky menu to the file's sky on open. I reject that: the menu is the user's choice for new work, and silently flipping it would change the next reading they make. Another is to ignore the saved sky. That would make reopening a Swiss reading give different positions than when it was saved. So the reading opens in its own sky and ChosenSky stays at the default settings. The status bar says so: "Opened in its own sky, Swiss Ephemeris, Lahiri ayanamsa, true node; the Sky menu stays at Classic formulas". On the command line, each sky option given overrides only its own part, which keeps that front end consistent with the window.

The open path therefore has to take the whole set of skies rather than one sky, so it can pick the file's sky when there is one. The writer needs the sky passed in. The parser has to hand back the sky it read, and it must refuse malformed sky lines, such as a missing node, extra words, or an unknown sky name. Those changes belong to other files.

In this window test file I add two tests. The date test loops over 31 April 1980, 30 February 1980 and 29 February 1900, clearing the message sink each time. The sky test picks Swiss with a true node, opens Asha's reading, and saves it with the fake chooser. It then switches the menu back to Classic and reopens the saved file. It checks that the chart captions match a Swiss sky with Lahiri and a true node, and checks the sky label, the status bar text, and that ChosenSky is still the default.

Finally, the sky test keeps only the first 17 lines of that saved file and opens them. That file must open, the label must read "Sky: Classic formulas", and the form must equal Asha's. This pins down that a reader of the classic 17 lines ignores the extension and opens the reading in its own, classic, sky.